Loading a notes file empties the document's tree and fills it while the view has already been told a replacement is under way, so the document stays half-built for the whole read. The current tree should remain whole until the file is read, then be replaced in one step. Other callers should be able to use that step too.

Right now `TNotesDocument::Load` calls `View->TreeReplacing()` and clears `FTree`. Only then does it run `LoadNotes` straight into `FTree`, set `FLoaded` and call `TreeReplaced()`. The view's bracket therefore covers the whole file read, and `FTree` is empty or partly filled during it. Anything that touches the document in that window sees a tree that is neither the old one nor the new one. I will have `LoadNotes` read into a local `TNotesTree`. A separate method then takes the finished tree by value and moves it into `FTree`. The view notifications and `FLoaded` move into that method, so they bracket only the swap, and other code can hand over a ready-made tree the same way.

Behaviour on a failed read stays as it is: whatever `LoadNotes` managed to build is still taken over, and `Load` returns its result. One cost is that the old and new trees now coexist briefly, so peak memory is higher. That seems acceptable. `TNotesTree` has to support move assignment, which still needs a check. A test should pin down a few things. After `Load` the tree holds the file's content. The view gets exactly one `TreeReplacing`/`TreeReplaced` pair, and only around the swap. `FLoaded` is set, and `false` is returned when the read fails.